The image loader hook interface now hands back surfaces as owning smart pointers. This test file's counting hook still overrides LoadImage and NewBlankSurface with raw owning CxDrawSurface pointers, so it no longer matches the base class and won't compile. Update the test hook to the new ownership contract.

CountingHook in this test file counts calls in `loads` and `blanks`. It serves a one-pixel surface named "from hook" for one file name and a blank surface only when width is 7. For anything else it returns null so the loader falls through to the next hook or the default path. Today it allocates with new and returns a raw pointer the caller must delete. CxImageLoaderHook now declares both virtuals as returning std::unique_ptr<CxDrawSurface>. The conflicting return types make the old signatures a compile error, which is why this has to change.

I only change the return types and build the surfaces with std::make_unique. Returning a local unique_ptr by value moves it out, and returning nullptr still converts to an empty pointer. The behavior the tests pin down stays the same: the call counts, the hook's surface winning over the default loader, and null passing through to the fallback. The difference is that the surfaces no longer leak if an assertion fails before cleanup. Any place in these tests that takes the result of CxImageLoader::Load or NewBlankSurface and deletes it by hand probably needs a look next.